The simulated camera's tests re-check things that belong to other layers. The manual-frames test asserts the moving test pattern pixel by pixel. The configured-faults test checks every fault's effect on a single frame: lost-frame flags, pixel-less broken frames, counter-zero frames with pixels, stall flags and stall timing. Those details are the camera sensor's tests' job, so any change to fault semantics breaks two places. I want these tests trimmed to what the simulated camera itself guarantees: how configured fault ranges apply, the time slot a dropped frame leaves, faults returning with every Grab, and injected faults adding on top.

Today ConfiguredFaultsArriveInOrder configures drops at 3 and 10-11, a broken frame at 5, a counter-zero frame at 6 and a stall at 8 of 500 ms. It then checks nearly everything about each one. The frame after the drop carries ImgFlag_FramesLost. The broken frame has no pixels while the counter-zero frame still does. The stalled frame carries ImgFlag_AfterStall and its timestamp gap is kPeriodNs plus 500000000. It then emits one more frame to show that exposures 10 and 11 vanish, and checks exposures, dropped, stalls and lastCounter in the stats. Separately, ManualFramesCarryClippingPatternTimeAndTemperature checks that the pattern moves between frames and that SimControl::PatternPixel agrees with Pattern8.

The trouble is ownership. What a broken, counter-zero or stalled frame looks like to a consumer is the camera sensor's contract, and its tests are where that should be pinned down. Keeping a second copy here means every change to flag or pixel semantics has to be mirrored in two suites. Before I drop anything I still need to confirm that the sensor's tests really cover the lost-frame flag, broken versus counter-zero pixels, the stall flag and stall timing, and the moving pattern. Otherwise I would just be deleting coverage.

Several things stay here because only this layer can show them. The first is that a single index and a range in DropFrames both apply. The second is that a dropped exposure still uses up its time slot, which the existing check that f[2] and f[1] are 2 * kPeriodNs apart covers. The third is that Freeze and Grab re-arm the configured faults, and the fourth is that InjectFault adds to them. I'll rename the test ConfiguredFaultsComeWithEveryGrab and add a short comment saying where per-fault effects are checked.

To keep it small I'll change the config to DropFrames = 3, 5-6 and BrokenFrames = 8, and drop the stall and counter-zero entries. Five EmitFrame calls then give counters 1, 2, 4, 7, 0. Exposure 3 is skipped, then 5 and 6, and exposure 8 is broken and shows up with counter 0. The stats check becomes exposures 8, dropped 3, broken 1. That exercises the range form and the broken count without the extra frame the old test needed to reach 10-11. I assume SimStats has a broken field. If it doesn't, that needs a look before I rely on it. Checking broken in the stats instead of f[3].pixels keeps this test on the simulator's own bookkeeping and off pixel content.

The edge cases sit in the second half. After Freeze and Grab the counter restarts, the injected drop and broken faults act on top of the configured set, and exposure 3 is not dropped any more. The expected counter list has to be rebuilt from the new prefix as 1, 2, 4, 7, 0, followed by the unchanged tail 2, 0, 0, 5. I'll reword the comment so it says the drop of exposure 3 is gone once the faults were cleared, which is how that tail reads.

In ManualFramesCarryClippingPatternTimeAndTemperature I'll remove the pattern-moves and PatternPixel-versus-Pattern8 assertions and keep the offset, clip height and temperature checks. If nothing else in the file uses Pattern8 after that, the helper should go too, probably along with its include. What the tests should pin down afterwards is the counter sequences, the dropped slot's timestamp gap and the stats triple. Those are the simulator's own guarantees and don't restate the sensor's contract.